When a user clicks straight into the edit part of a drop-down combo box, the form does not notice that focus has moved. Its active control stays on the previous control, so that control's OnExit never fires and Tab from the combo's edit does not go on to the next control. The form should track focus into the combo box correctly.

In TCustomComboBox::Dispatch the combo box already turns CBN_SELCHANGE-style notifications, such as CBN_CLOSEUP, into events. It ignores CBN_SETFOCUS, which falls to the default case. A csDropDown combo's focus usually lands in its child edit window. That window is not one of the form's controls, so the form's usual path for learning about focus probably never runs. ActiveControl stays on the old control, its OnExit is never raised, and tab navigation starts from the wrong place. The combo itself always receives CBN_SETFOCUS, whether focus went to it or to its edit, so that is the right place to tell the form.

On that notification I look up GetParentForm(this). If there is a form and its ActiveControl() is not already this combo, I call SetFocusedControl(this). The guard avoids repeating work and repeating OnExit when the form already knows. I need to include forms.h for this. A test should first focus a TEdit, then click into the combo's edit. It should check that ActiveControl becomes the combo, that the edit's OnExit runs exactly once, and that Tab then moves focus back to the edit.